Screen tests that drive a screen with scripted passes can hang forever. If a screen never reaches its exit, for example because an expected event gets lost, the test spins instead of failing. Controller events also seem unreliable in these tests, because the test window never has the focus. A screen that outlives its script should fail the test quickly with a clear message, and controller input should reach the screen even without focus.

Today `RelojPasos` only moves scripted time. Each `esperar` adds the milliseconds, counts the wait in `esperas`, and runs the matching `al_esperar` callback if one is scripted for that wait. Nothing stops a screen whose loop never ends. After the last scripted pass, the clock just keeps counting, so a broken screen, or a test whose events never arrive, spins forever. I want the clock to throw once the wait count passes the last scripted key plus a margin. Throwing a dedicated runtime_error subclass, `PantallaSinFin`, with a readable message lets gtest report a failure instead of a hang. An assertion can't return out of the screen's loop, which is why it has to be an exception. When `al_esperar` is empty, the last scripted key counts as 0, so a pure timeout test still ends after `margen` waits. I make `margen` a public field defaulting to 200, so a test that legitimately runs longer can raise it. The check sits after the callback, so a callback on the final wait still runs.

One likely reason events get lost is that SDL drops joystick events when the window is unfocused. A test window never has focus, so in `ConPantalla::SetUp` I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before SDL_Init. A test should pin down that a screen that never exits raises `PantallaSinFin` rather than hanging.